The search command builds its own list query. It hardcodes the all-cards fallback used when no criterion is given, and it drives the main query directly. The window, export, invalid-EGN list and bench now show lists through one shared path. The search command should show its result the same way, so that the "no criterion" behaviour and the base list cannot drift apart.

Right now cmdSearch calls dm.setMainLines with one of two filters. If filter.applied > 0 it uses the built filter. If there is no criterion it uses a literal "and person_type=0". The order is "order by REG_NUM, PERSON_ID", and the rows are read straight from dm.MainQuery. This repeats a fallback that the export and bench commands are moving away from. Those commands now go through dm.List.show with zv::StartOfWorkList() and zv::SearchListFor(filter, base). I want the search command to take the same route. Its base list will be the start-of-work list with the order replaced by REG_NUM, PERSON_ID, so members of a card still come out in the order they were added. Deciding what to show when no criterion applies then belongs to SearchListFor, not to this command. That check still needs a look to confirm it gives the all-cards list.

The rows should be read through dm.List.query() as a const reference instead of touching MainQuery. The printed "filter:" and "caption:" lines stay as they are. A test should pin down two things. A search with no criterion must list exactly the start-of-work cards. A name search must keep the REG_NUM, PERSON_ID ordering, with all members of each card listed.